The subtitles command writes its seven BMP templates straight onto their final names. If writing one fails partway, a cut-short BMP stays behind. With --force, templates replaced before the failure are already lost. Without --force, the "no file exists" check happens long before writing, so two runs at once can overwrite each other's templates.

A very long prefix also silently produces truncated names such as "…3.b".

The run should either leave a complete set of seven or leave earlier files as they were. It should refuse a prefix whose names would be cut, and its messages should match those for other write failures.

Today run_subtitles checks, when --force is not given, that none of the seven names exists. It then reads and converts the archive and calls write_subtitle_bmp for each name in turn. If a write fails at index i, it removes the earlier files j < i that did not exist before, using std::filesystem::remove on the plain string. That leaves three gaps. The file that failed is never removed, so a partial BMP remains. Under --force, files already overwritten cannot be restored. Between the existence check and the writes, another run can create the same names, and this run silently replaces them.

I'll write all seven into files beside their names first and place none until every one has been written and closed. This needs a replacing-file helper that opens a temporary file, writes to it and closes it. It then either commits, replacing the destination, or commits only if no file has the name yet, failing with EEXIST otherwise. The second mode belongs to the path without --force, so the existence test happens at the moment of placing rather than minutes earlier. I keep the early path_exists check as well, because it fails fast before the archive is read. Rolling back after the fact, as the code does now, cannot undo an overwrite. Writing beside first makes a write failure harmless to existing files. The temporary files left by a failed run are probably cleaned up when the helpers are destroyed; I should confirm that.

For the BMP data I need a stream-taking variant, write_subtitle_bmp_to_stream. I set errno to 0 before the write, so the reported number means something if the failure did not set it. The messages follow the "N: 書き込みエラー" plus "を作成できません" pair used elsewhere. An EEXIST at placement without --force reuses the same "already exists" text as the early check, so both go through one small print_bmp_exists function. In that case I remove the templates this run has already placed, through a remove_file that handles UTF-8 names and skips directories. Under --force, anything already committed replaced an older file and cannot be taken back, so nothing is removed.

Separately, subtitle_bmp_name cuts names to its buffer, so a long prefix would give names like prefix + "3.b". I'll refuse such a prefix up front with subtitle_prefix_fits. It measures the longest name, prefix + "7.bmp", against SUBTITLE_FILE_NAME_SIZE and reports the limit and the first name. The English text export moves to the same whole-file approach through write_whole_file, which drops its own removal helpers.

Tests should pin down the prefix boundary. Lengths 0 and 1018 fit, and the seventh name comes out whole. Lengths 1019 and 1023 are refused with the exact message naming prefix + "1.bmp" and a maximum of 1023 bytes.